On high-DPI windows, scrolling a container by one line or one horizontal step moves too little. The step is given in skin pixels, but it is applied as device pixels. At 150 % or 200 % density a single arrow or wheel line therefore moves a smaller share of the content than it does at 100 %. Line steps should scale with the window's density, the same way the laid-out skin metrics do.

Today `CContainerUI::LineHeight(nLine)` returns `nLine` plus the height of the paint manager's default font, or just `nLine` when there is no manager. `LineLeft` and `LineRight` scroll by a fixed 8. The default font is already created at the window's density, so its `tmHeight` is in device pixels. `nLine` and the literal 8, however, are skin-pixel amounts that are added to device-pixel positions unchanged. The fix is to pass those amounts through `Scaled` and leave the font height as it is. Scaling the whole sum would apply the density to the font twice. Both branches of `LineHeight` need it, including the one with no manager. I'll add a comment stating that `nLine` is in skin pixels.

The page operations derive from the visible size, which is already device pixels, so they stay unchanged. A test should set the density through the DPI override on a container that scrolls. It should check that one line step equals the scaled extra plus the font height, and that a horizontal line step equals `Scaled(8)`, at a density such as 150 % where rounding shows.